On the simulated board, choosing a device leaves the socket without a chip that matches it. Reads and other chip actions then have no fitting chip to work on. The socket should hold a blank chip for the chosen device. That chip should stay in place, keeping anything written to it, until a different device is picked or a new simulated board is opened.

Right now SelectItem calls app::SelectDevice and then Winstat, and nothing touches the simulated board's socket. UseSimulatedBoard and LoadSettings open a sim backend but never put a chip in. I'll add a private PrepareSimulatedChip to the window. It does nothing off the simulator or when board() is null. Otherwise it builds a chip with app::MakeSimChip and calls InsertChip. I can't re-insert on every selection, because reselecting the same device would wipe what was programmed into it.

So the window remembers which chip is in the socket: family, device code and full device size in a small comparable struct. Equality is defaulted. The family defaults to -1 so that no real device matches the empty state. A match is skipped only if the board still reports a chip. Any path that opens a new board resets the struct, since a new board starts with an empty socket. LoadSettings calls the method after the device is restored. Tests should check that a read of 27C256 on the simulator succeeds. They should also check that the data survives reselecting the same device.